Compass calibration gives wrong results when every reading on an axis stays on one side of zero. For example, the z axis may read only negative values. Each axis's minimum and maximum should cover only the readings actually taken, so that the saved calibration matches the sensor's real range.

In device_CeliberMeg, each sample from device_RdMega widens m_cal.min and m_cal.max with std::min and std::max. Those start from 0 (the header comment says "widening ... from 0"), so 0 is always inside the range. If an axis only ever reads negative values, its max stays at 0 and it is calibrated to a range it never had. Because of that 0, recomputeRanges then produces a wrong range for that axis.

The fix is to seed min and max from the first sample, at the point where samples is still 0, and widen from there. Seeding from INT16 extremes at the start is the other option, but it would show nonsense bounds during progress before any reading arrives. I keep the displayed 0 until the first sample, as the updated header comment says. Cancel should still restore the previous calibration, and I don't change that path. The header comment needs updating. The test should check that a saved calibration built from all-negative z readings keeps max[2] below 0.